When the brands-and-models list is opened from the main menu to maintain models, a double click or Enter on a row acts as a picker: it closes the list as if OK was pressed. The result is thrown away. In that use the activation should open the row's model for editing, as "Modificar" does. Picker callers should keep the current behaviour.

Today ListadoMarcasModelosExecute calls TfrmListadoMarcasModelos::Elegir and ignores the returned model. The list wires row activation to btnOKClick, so in maintenance use a double click or Enter just closes the dialog. I want a separate entry point, Mostrar, that opens the same dialog and returns nothing. The dialog needs a flag that says whether it is picking. The activation handler then chooses between btnOKClick and btnEditVehiculoClick. I prefer this to a second dialog class because the search and grid setup stays shared, and Elegir's contract stays as it is. I also update the header comments so each entry point says what activation does there.

While I am here, RestaurarPosicionVentana and the settings dialog repeat the "Unknown picture format" literal. I want one shared helper in the pictures header so the three texts cannot drift apart. A test should check that activating a row under Mostrar opens the editor and leaves the list open, and that under Elegir it still returns the row's model.